The address-to-name and multi-status commands are full of bare numbers. The option bits 2 and 1 of ZUV_TCPAddrToName, the 1025-byte host name buffer, and the 0 handed to the status check in TCP_MultiStatus all carry meaning that only someone who knows them can read. The related file-send status check has the same problem. Readers cannot tell what these values stand for or whether they agree with the resolver's limits. Behaviour must not change. Each value should say what it means, so the code can be reviewed and kept consistent.

In handleTCPAddrToName the options parameter is tested with bit 2 first, which selects NI_NUMERICHOST, and bit 1 otherwise, which selects NI_NAMEREQD. So the dotted form wins when both are set. The result lands in a 1025-byte char buffer. That figure is probably the resolver's NI_MAXHOST, but nothing in the code says so. In handleTCPMultiStatus, tcp::status is called with a literal 0 as its selector, while the file-send code calls the same function with tcp::kSelectStatus.

I'll add file-local constants for the two flag bits and state the precedence in a comment. I'll size the buffer from NI_MAXHOST rather than keep 1025, so the buffer is tied to the resolver's own limit and not to a copied number. I'll also replace the 0 with tcp::kSelectStatus. That keeps the two status callers consistent, as long as kSelectStatus really equals 0; I still need to check its value in the tcp header. If it differs, this becomes a behaviour change rather than a rename. In the file-send helper, "<= 13" becomes "< kStreamPeerClosed", which is only the same test if that constant is 14. I need to confirm that as well.

The getnameinfo call keeps passing sizeof name, so the buffer length stays in step with the array automatically. Tests should pin down that option 3 still gives the numeric form and option 1 fails for an address with no name. They should also check that multi-status reports the same values and the same first index at or above the threshold as before.